The `zelkor tex` subcommand is only a placeholder. It prints "not built yet" and exits with status 2. I want `zelkor tex decode FILE [--raw OUT]` to run the show's own texture decoders on a BMP, TGA or RGS file without needing an OpenGL context. It should print the decoded width, height and whether the image is rgb or rgba. With `--raw`, it should also write the decoded pixel bytes to a file. This lets me check, and test in scripts, what the texture loader would upload, using the same decoding code, on machines with no display.

Right now CmdTex ignores its arguments, prints that it is not built, and returns 2. The texture decoding is being split out of the GL upload path. The texture loader now reads the file, opens a MemFile over the buffer, chooses a decoder by path, and only afterwards calls Upload. That means the command can call the same pieces directly. The alternative would be to wrap ZELKOR_Texture::LoadTexture, but that needs a current GL context. I'll use ReadWholeFile, MemFile_Open and DecodeByExtension from the image decode header, so the command sees exactly the decoded TexImage the loader would upload.

For argument parsing, the first word must be "decode" and at least one more argument must follow. `--raw` takes the next argument as its output. Any other word starting with '-' is a usage error, but a lone "-" counts as a path. A second path is also a usage error. Usage errors return 2 and runtime failures return 1, to match the rgs command.

Failures need care. If the file cannot be read, I report that. If MemFile_Open fails, I treat it as a decode failure. If a failed decode leaves image.error null, I report "out of memory". A decoder may succeed and still set error, so I print that as a warning and carry on. The MemFile and the file buffer are freed before any output is written. Writing the raw file has to catch three separate failures: fopen, a short fwrite, and an error from fclose. Each one sets status 1, and image.pixels is freed on every path after a successful decode.

Tests should check the "W H rgb|rgba" line for each format. They should check that the raw output is exactly byteCount bytes, including odd-width TGAs, whose rows are packed, since that is what GL receives. They should also check exit codes 2 and 1 on bad arguments, unreadable files and corrupt input.